The main window gives no way to "spy" on the formulas, meaning to see the current main function, Z minimum or Z maximum expression drawn as a formula while the mouse rests on a small shaded sphere beside it. The spheres and the floating formula window are part of the application's behaviour. Without them, users must read raw text in narrow fields. The wanted outcome is three spheres: one on the tool bar for the main function, and one beside each of the Zmin and Zmax fields in the properties panel. Hovering a sphere shows that expression's picture. Any edit to the plot session must clear the cached pictures so that a stale formula is never shown.

Right now the main window constructor builds the gradient editor and the gradient library, then passes the two of them to PropertiesPanel. It then builds the picture area and creates MainToolBar with only the window as parent. The session's OnChange only marks the document as modified through documents_. Nothing in the window knows about a formula spy, the TfmNatural window or TAreaFondo spheres. So the hover feature has no owner and no place to live, even though the panel and the tool bar each need to host a sphere.

The spheres have to exist before the panel and the tool bar are constructed, because both take over their widgets at construction. So I'll add a BuildSpy step that runs right after the gradient library is made and before the panel is. It creates a FormulaSpy that uses a new TfmNatural parented to the window, and stores the spy in spy_. Then it makes three spheres with MakeSpySphere, each with its object name (AreaFondo1 to AreaFondo3) and a Spanish hint. Each sphere is registered with spy_->Watch against session_.Expression for kFunc, kZmin or kZmax, and handed back through reference out-parameters. I'll keep the three in a small table of tuples so the name, hint and field stay together rather than repeating the same three calls. The panel then receives its Parts aggregate, which carries the two Z spheres, and MainToolBar gets the function sphere as a new first argument. I'd rather do this than have the panel and the tool bar make their own spheres: the session and the spy belong to the window, so the window is what can wire each sphere to its expression. The new includes cover FormulaSpy, AreaFondo and frmNatural.

Caching is the subtle part. The spy probably keeps rendered pictures so that it doesn't re-render on every hover. If the user edits an expression, a cached picture would be wrong. Session OnChange already fires on edits, so I'll extend that lambda to also call spy_->ForgetPictures(). spy_ is set in BuildSpy, which runs well before OnChange is assigned, so the pointer is valid whenever the callback runs. The spheres are created with the window as parent, and the panel and the tool bar reparent them, which the panel's LayOut now does explicitly.

Elsewhere, the header needs the BuildSpy declaration and the spy_ member. PropertiesPanel switches to a Parts struct and places each Z sphere to the right of its field. MainToolBar must accept and place the function sphere, which still needs a look in that file.

Tests should pin down a few things. Entering a watched sphere shows the formula window with the current expression's picture, and leaving it hides the window. After the expression text changes and the pictures are forgotten, the picture shown is the new one. The window title is "Espiar", and the window doesn't take focus. In the full main window, the three spheres should be findable by object name in the tool bar and the panel.